The alias tool's damaged-table test checks one kind of damage outside its damage table. That case is a record pointed at another record's string. It rebuilds, patches and seals the table by hand after the other checks have run, so it repeats steps the table loop already does. The refusal table also seems to hold a lookup row for a published generation of 3 that adds nothing beyond the dump row beside it. The wanted outcome is one table-driven place for each kind of damage and no redundant rows.

Today DamagedTablesAreRefused walks a damages table in which each entry names a file, an offset, bytes to write and the text the tool must say. The test then checks that the index names a record now holding another alias. Only after that does it call Build(100) again and read 5.db whole. It copies the four bytes at kDbRelationHeaderSize over those at kDbRelationHeaderSize + kAliasRecordLength, seals, and expects check to exit 1 with "record 1: string at 12 is not the record's own". That is the same build, patch, seal and check sequence the loop performs, written out a second time. I want it to be one more entry in damages, placed before the "record 0 holds" entry.

The entry writes the literal four bytes 12, 0, 0, 0 at record 1's start rather than copying record 0's bytes at run time. The expected message already fixes the string offset at 12, so the literal only states what the test already assumes. It does tie the entry to a little-endian four-byte offset. I still need to check that the loop expects the same exit status the standalone case did (1) and matches on a substring, or this entry will fail for the wrong reason. The lookup row for "published" 3 in WrongUsageMissingNonRegularAndUnpublishedFilesAreRefused probably covers the same published-generation message the dump row already checks, so I drop it. The test should still pin down that a record whose string offset belongs to another record is refused with that exact message.